The offset-curve tests carry their own copy of a point-to-segment distance helper, and another test file has a second copy of the same thing. These duplicates should go in favour of one shared helper that the test support header provides. The curve tests' loop-collecting helper also takes an optional pointer for reporting whether every loop stayed a curve. Every caller wants that answer, so it should be a required out-parameter. The file also closes and reopens its anonymous namespace partway through for no reason. It should read as one namespace block.

The curve test file defines LineDistance(x, y, ax, ay, bx, by), which clamps the projection onto the segment and returns the hypot to the nearest point. Its only use is in the half-disc distance lambda in the bulged-outline test. Another test file has SegmentDistance(p, a, b) taking XY pairs, and it does exactly the same arithmetic. I am moving that one into the shared test header as an inline function, with the includes it needs for std::clamp and std::hypot. Then both test files can drop their private copies, and the other test file's extra #include <array> goes too. In this file the lambda becomes SegmentDistance({x, y}, {-R, 0}, {R, 0}). Going the other way, and keeping the six-double signature for everyone, would mean rewriting the other file's XY-based calls. The XY form also matches the rest of the file, which works in XY.

CurveCutLoops takes a defaulted bool* curves and null-checks it at each step before writing. Its one caller here passes the address of a local. Turning it into a required bool& removes both null checks, and the function's comment can now say plainly that it reports whether every loop is a curve. Any other caller that relied on the default argument would stop compiling. That is what I want, because it forces the flag to be looked at, but those callers probably need a check. The behaviour stays as it was. The flag starts true only if the chain is non-null, and it is ANDed with MT_BEZIER for each link. So an empty result still reports false, and the test's check EXPECT_TRUE(curves || !t.curve) keeps its meaning.

The file closes both `namespace {` and `namespace plat` after the bulged-outline test, then reopens them right away for the quarter-arc circle test. Nothing sits between the two blocks, so dropping the close and reopen changes nothing except how the file reads. The one thing to watch is that no name in the second block clashes with one in the first, and since they were already the same anonymous namespace, none can.

This is a refactor of test code, so no new test is needed. What has to hold is that the bulged-outline cases still compute the same half-disc distance: the same segment from (-R, 0) to (R, 0) and the same clamp. It also matters that the two tests now sharing SegmentDistance both still build and pass. A zero-length segment would divide by zero in both the old and the new helper. None of the callers pass one, so this change leaves that alone.